The test where two connections audit the same document passes each journal entry with the planned amount negated. The entry should carry the amount exactly as the plan reports it. Then the test checks the repeat-audit refusal itself, not a failure caused by a wrongly signed amount.

In this test, two connections (shop.db and other) each plan an audit for the same key, and the test requires both plans to pay. The first connection then audits with shop.entry(-a.amount). The second does the same with -b.amount and must be refused with "该单已审核，不需再审核!". Afterwards there must be exactly one journal row, and FixNum in FinSyInfo must equal key. The negation suggests the test assumes entries are recorded with the opposite sign to Plan::amount. That is probably not the convention auditWithEntry follows now. If so, the first audit could fail, or the second could be refused for a sign mismatch rather than because the document is already audited. I still need to look at how auditWithEntry compares the entry to the plan.

I pass a.amount and b.amount as they are. Everything else stays: the refusal text, the single journal row, and FixNum equal to key. That way the test fixes the rule that only one audit succeeds and the loser leaves no second journal row. I should also check the other tests that use shop.entry for the same negation.